When an operation in the core fails, the interface receives only a Spanish message. It cannot tell a mistake the shopkeeper made from a damaged file, a device that would not store or read, or a fault in the till itself. Because of that it cannot choose whether to show the message as it is or show fixed wording and log the detail. Failures should carry their kind along with the message, and each kind should have a stable name that can be sent to the interface.

Today Fallo is just a struct that holds mensaje, and Resultado<T> stores either T or a Fallo in a variant. The only way to read a failure is through mensaje(). The interface therefore has no way to separate a bad entry from a corrupt file, a storage failure or an internal error, and it needs that distinction. Messages for the first two it can show as they are. For the last two it wants fixed words and a log entry. I will add a four-value enum, TipoFallo, with a member in Fallo that defaults to kEntrada. Most existing call sites construct Fallo{"…"} to report something the shopkeeper asked for, so with that default they keep compiling unchanged and land in the right kind. Only the rarer kinds need to be named explicitly, as aplicarCopia does with kInterno.

The interface needs a name to receive, so I will add a constexpr function that returns "entrada", "fichero", "almacenamiento" or "interno". Those strings are part of the protocol and must not drift. After the switch it falls back to "interno" so that an out-of-range value still yields a name. On Resultado, fallo() will return the whole Fallo, and mensaje() and tipo() will read from it. That lets the bridge forward a failure as one piece. I still need to check which sites in the copy and storage code should mark kFichero or kAlmacenamiento. Tests should pin down each wire name, the kEntrada default, and that tipo() reports what was constructed.